Opening a tab file reads the entire file into memory and then builds the whole table from it, so a large file is held twice at its peak. Tab files should load without holding the whole file at once. Lines, empty lines, CR/LF handling and the stop at the first NUL byte must come out exactly as they do now. A file that cannot be read should leave the table as it was.

Today LoadTabFile calls ReadWholeFile and cuts the text at its first NUL with UpToFirstNul. It then walks the text twice: once through MeasureTabText, which counts lines, the widest line and the longest line, and once more to fill the table. The whole file therefore sits in a string next to the rows built from it. My plan is to split the file reader so a new ReadFileBlocks hands blocks of at most 64 KiB to a callback, with ReadWholeFile rebuilt on top of it and keeping its NUL stop. The loader then feeds those blocks to a small line assembler and builds rows in a separate vector, putting them into the table only at the end. A measuring pass can't survive here, because it needs the whole text, so widths are tracked as rows arrive.

The risk is that a line end behaves differently at a block edge. A CR that is a block's last byte may have its LF at the start of the next block. A CR followed by another CR must still make an empty line. A line can span several blocks and has to be carried over. A NUL in a later block ends the text and flushes the pending line. A CR at the edge followed by a NUL must not add a line. The test should build inputs around 65535 and 65536 bytes, plus a line far longer than one block, and check that the lines come out exactly as SplitLines would cut them.